Every burst of Stores ends with a commit that flushes the journal to disk on the window thread. While that flush runs, the window thread stalls: nothing is shown or forwarded until it is done. The commit should run in the background so the window thread keeps working and the next Store can gather meanwhile. The acknowledgement rule must not weaken: no Store may be acknowledged to the source before its passing is actually on disk, even when a commit is slow. A test should hold this down.

Today the Journal keeps its additions in memory and Commit writes them in one transaction on the user-interface thread, through statements prepared on its single connection. The acknowledgements go out only after that commit returns, so they are correct, but the window thread waits for the disk flush each time. I am moving the write onto a writer thread of its own, with its own connection, while the Journal keeps a separate connection for look-ups. A commit then hands over its batch and returns, and entries gather again at once. A commit that fails gives its batch back ahead of whatever gathered since, so ordering holds. Close has to wait for a commit under way and take its outcome. The resend check must also look at the batch in flight: a forwarded record that is not yet on disk still counts as forwarded, and a record that was journaled without being forwarded still is not a resend.

Waiting for the writer to finish on the UI thread would simply put the stall back. Instead, acknowledgements must be tied to the completion of the commit that holds them. That is the rule the test has to pin down.

For the test I need a way to hold a commit back, so I will add a gate the writer thread calls before committing. The gate spins on a shared atomic flag. I send Store 1 and wait for its detection line, then send Store 2 and wait for its line too. Seeing both lines shows the window thread kept going while the commit was held. After reading for 300 ms, the source must have received nothing, and a fresh SqliteDatabase reader on Path() must count 0 rows in passing. With WAL, uncommitted rows are invisible to that reader. Once the flag is released, both AckStore lines must arrive in order and the count must be 2.